On a slow machine the speech model takes most of a minute to load, and the main form's speech tests wait only a fixed time for a result once recognition is on. That wait covers the load as well as the listening, so a slow load looks like a missed word, and the failure does not say which part went wrong. These tests should first confirm the model is ready.

Today `ListenUntilNextGroup` sets the microphone at 16 kHz, defines the voice commands, calls `EnableRecognition`, and then gives `QTest::qWaitFor` 60000 ms to see "next group" in `Memo1`. The same 60 seconds also pay for loading the model. The microphone-lost test likewise checks only that recognition is active and started once before it unplugs the device, so the model may still be loading when the loss happens. The recognizer is also changing so that sound captured during the load waits in a queue bounded by samples rather than by chunk count. Its own tests already assert a shared `test::ModelLoaded` right after enabling. I want the main form tests to do the same through `*f.ChantSR1`.

I won't widen the timeouts. Checking the model first gives a clear failure when it does not load, and it keeps the word-hearing wait about hearing the word. This means including `support/SpeechFixtures.h`, which probably declares `test::ModelLoaded`. I still need to check whether that helper blocks until the load finishes, and with what limit. An `ASSERT_TRUE` inside the void helper only returns from the helper, the same as the `ASSERT_EQ` already at its top. In the microphone test, the check belongs after `starts` is confirmed as 1 and before `plugged` goes false, so that the loss happens while the model is loaded.